The codebase has three separate screen-rectangle structs: the cargo aircraft's hit box, the navigation control, and the airshow's show box. They declare their fields in different orders and place bounds differently. Consolidate them into one rectangle type with explicit inclusive and exclusive point tests, so callers can't mix up field order or boundary rules.

Today this header defines HitBox with fields left, right, top, bottom and an insideBox test that leaves the bounds out. The navigation header has Control with left, top, right, bottom, bounds included. The game state has ShowBox with the same ordering as HitBox. mouseIn takes four loose ints. The types do not share one ordering and boundary convention, so a brace initializer written for one silently swaps coordinates in another. I am moving everything to one Rect in the game state header, ordered left, top, right, bottom. Next to it go withinRect (bounds in) and strictlyWithinRect (bounds out). That makes the boundary rule a visible choice at each call site instead of a hidden property of the type.

Here, CargoBoxes becomes four Rects, and I note on it that its bounds are outside. The header now includes game_state.h for Rect. The cargo source must reorder its brace initializers to left, top, right, bottom, and insideAny and meetsCargo must call strictlyWithinRect. A test should check that a point exactly on a cargo box edge misses, just inside hits, and that a control edge still counts for the mouse.